Profile names have no length limit today. A name of a hundred thousand characters is accepted by create_profile and rename_profile and written into the store. Store files are also read in a way that can lose data: the JSON reader stops at a NUL byte, so anything after it in profiles.json or preferences.json is silently dropped and then lost at the next save. Names should be capped at 1024 characters of the cleaned name, counted as characters rather than bytes. A store file containing a NUL should be treated as damaged, not as shorter. Both behaviours need end-to-end CLI coverage.

Right now `sanitize_profile_name` trims spaces, drops control characters (below 32 and 127–159) and refuses an empty result. It never counts what is left, so any length gets through to the store. `parse_profiles_text` passes its text directly to `parse_json`. Because that reader treats a NUL as the end of input, a file like "[]", NUL, then the real list parses as an empty list. The profiles after the NUL disappear from memory and are overwritten on the next save. That loss happens silently.

For names, I am adding a character counter to the cleaning loop. It increments only for code points that are kept, and once cleaning is done the result is checked against `kMaxProfileNameChars`. Counting after cleaning matters. A name that is 1024 letters once spaces and controls are removed should be accepted even though the raw input is longer. Counting bytes would wrongly refuse 1024 two-byte letters. I am putting the check in the shared sanitizer rather than in each command, so create and rename both get it and cannot drift apart. For the NUL problem, `parse_profiles_text` looks for a NUL before parsing. If it finds one, it returns a serialization error that gives the line and column, using `at_line_column` at one past the NUL's offset. An alternative is to strip NULs and carry on. I am not doing that, because it would accept a file that something else corrupted and then rewrite it.

This file holds the CLI-level tests, so the tests go through `run_cli` against a temporary home. For names, I first create one profile and take a snapshot of profiles.json. Then I run create_profile with 1025 ASCII letters, with 1025 two-byte letters, and with 100000 letters, and rename_profile with the two 1025-length inputs. Every run should exit 1 and print exactly "\"name too long (max 1024 characters)\"" followed by a newline. The file should be byte-identical to the snapshot afterwards, which pins down that the refusal happens before the store changes. A final rename of two spaces, 1024 letters, a control byte and a trailing space should succeed and yield exactly 1024 letters. That case pins the boundary and the counting of the cleaned result.

For the NUL, the test writes a store file that contains one and runs a read-only command. The three profiles.json cases put the NUL after an empty list, after the real list plus a newline, and before the list. Each should fail start-up with exit 3 and empty stdout. Stderr should start with "failed to initialize Lumenary profile store: serialization error: unexpected NUL byte at line 1 column 3", "line 2 column 1" and "line 1 column 1" respectively. The first case is the one that matters most, because that input otherwise parses cleanly and loses data. The third case runs get_shell_state, not list_profiles, to show that any command opening the store is refused.

For preferences.json, the expected outcome is that a damaged file reads as defaults and get_preferences exits 0 with the full default object. I still need to check that the preferences reader rejects a NUL the same way. Otherwise a file with a theme, a NUL and a second object would come back as "dark" rather than as defaults. The default object in the test has to match the real defaults exactly, including language "zh" and a null last-launched id.

In every NUL case the file on disk must be unchanged after the run. A damaged store should be reported, never rewritten. Unit tests for the sanitizer and for the write-size limit live elsewhere. These tests pin the user-visible exit codes, messages and the untouched files.